Clicking a key or G-key button in the main window opens no key assignment dialog unless a host hook happens to be set. The window records the request and stops there, so a user cannot edit a key's assignment from the window. The window should open its own key assignment dialog, placed at the clicked button and titled with that key's name, and keep the button shown pressed while the dialog is open. Saving from the dialog should mark the profile as modified and refresh the key buttons. The dialog should follow language changes and close together with the other sub-dialogs.

Right now `OpenKeyDialog` stores the request in `m_lastKeyDialog` and calls `m_hooks.openKeyDialog` if a hook is set. With no hook, nothing opens. The header comment on that hook suggests it was meant to be the only path. I want the window to own a composite key dialog. The hook stays as an override: when it is set, the window calls it and returns early, and when it is not, it falls through to the window's own dialog. Tests that set the hook then keep their behaviour, and `LastKeyDialogRequest` is still recorded in both cases.

I build the dialog lazily on the first click and keep it in `m_composite`. Building it up front would load skin pictures the user may never need. Before building, I check the skin for missing pictures with `MissingDialogPictures`, using the layout path `Paths().compositeSkin`. If pictures are missing, or `Initialise` fails, I delete the half-built dialog and show the missing list, or the single failure text, through `ShowMissingDialogPictures`, then return. Because `m_composite` stays null on failure, the next click tries again rather than using a broken dialog. A re-entry guard on `m_keyDialogOpen` keeps a second click from reopening the dialog while it is already up.

To wire it in, `Applied` goes to a new `MainWindowModel::KeyDialogApplied`, which sets the modified flag and refreshes the buttons. That covers both OK and Apply, and the dialog's skin gains an Apply button for it. `Closed` clears the open flag, releases the pressed button, refreshes the buttons and reactivates the main window. For placement I pass the global rectangle of the clicked `CPngButton`. If `KeyButton(button)` returns nothing, I fall back to a 1×1 rectangle at the window's centre so `Open` always gets an anchor. The title is "G<n>" for G-keys, and `KeyDisplayName` of the scan code, from `core/keys/KeyTable.h`, for ordinary keys.

Lifecycle matters beyond opening. `ApplyLanguage` should forward to the dialog if it exists. `CloseSubDialogs` should `reject()` it only while it is open, so closing the main window or switching profiles does not leave a stray editor behind. The dialog is parented to the window, so Qt owns it and no manual delete is needed on the success path. The header needs a forward declaration, the two members `m_composite` and `m_keyDialogButton`, and a `CompositeDialog()` accessor so tests can reach the dialog.

One edge case is the pressed button. I hold a raw pointer in `m_keyDialogButton` and clear it on close. Key buttons probably live as long as the window does, but that is worth checking if buttons are ever rebuilt on a skin change. Another is a key with no widget: the dialog still opens, at the centre fallback, and nothing is shown pressed.

Tests should pin down the following. With no hook, a click creates `CompositeDialog()` and sets the open flag. A second click while it is open does nothing. With a hook set, no dialog is created. Applying marks the model as modified. Closing clears the flag and un-presses the button. Missing skin pictures leave `CompositeDialog()` null.